Replacing with a format like $' repeated over many matches can produce a result of enormous size, on the order of a terabyte. Today the replacement runs to the end of the text before anyone learns how big the result is. It should refuse such a result as soon as it passes a set size, whether the bytes are only being counted or handed to a writer, so the GUI never tries to build it.

Right now replace_all has no bound at all. The GUI first counts the result's bytes by passing a sink that adds up piece sizes, and only then builds the result. With 200000 matches and a format of fifty $' copies, that counting pass does work proportional to the whole result before anything can be refused. I want replace_control to carry a maximum result size and the replacer's emit to check the running result_bytes against it. Once the count passes the maximum, the replacer sets a too_large outcome and ends, and complete() treats that like cancellation. Putting the check in emit means both the counting and the writing paths stop at the same point. I also want an empty sink to mean "count only", so the GUI doesn't need a dummy lambda and no buffer gets allocated.

The test should pin the boundary exactly. A result equal to the maximum is made, and one byte over is refused. "$'" on "abc" matching "b" gives "acc", which is three bytes, so a maximum of 3 succeeds and 2 fails. For the large case it should check three things: counting stops after only a few replacements, the bytes handed to a sink never exceed the limit even with small chunks, and replaced_text returns nothing. The GUI then picks a limit from the text size and shows a message pointing to the command line.